The circle renderer draws nothing unless a program first installs global polygon outline and fill renderers. Without them it quietly returns false. That hidden, process-wide state makes circles depend on setup code elsewhere, and it forces the render tests to swap out globals. Circles should draw their outline through the target they are given, like other shapes. The tests should check real pixels rather than logged polygon calls.

Today CCircleRenderer::Render builds its polygon and passes it to RenderPolygonOutline. That function calls a file-static function pointer set through SetPolygonOutlineRenderer, and there is a fill counterpart as well. If nothing has been installed, the call answers false and nothing is drawn. The test support hides this by installing LogOutline and LogFill in CRenderFixture::SetUp, clearing them in TearDown, and recording every polygon in g_PolygonCalls. I want to drop the whole global hook. Render will build an Ombrisalt::CShape2D from BuildPolygon's points: MoveTo the first point, LineTo the rest, then ClosePath. It will set that shape on a CShape2DOutlineRenderer along with the line width and colour, and hand it to target.Render. This way proxies and transforms see an ordinary renderable, so the drawing is neither special-cased nor lost.

In this support file I remove the logging renderers, the polygon-call store, PolygonCalls and TearDown, along with the include of CCircleRenderer.h, which was only needed for the setter declarations. SetUp keeps only RegisterRenderClasses and InitBlitTables. The header and its comments follow. Tests that read PolygonCalls need rewriting. The side-count test can check BuildPolygon directly. A new test should render through a CLoggingProxy and assert a single Render entry. It should also check that DrawnBounds stays zero, that red pixels appear on the ring, and that the centre stays empty.